When an audiogroup's samples fail to store, the session watch reports only a generic message derived from the store's error code. Whatever the store itself knows about why it refused the batch is lost. The report should carry the store's own explanation when one exists, so people watching a stalled audiogroup can see the real cause.

Today Instrument::postStoreResult enqueues an AgCommandReply with CmdStoreResult and an AcquisitionTimecodeCommandParameter that holds only the newest timestamp and the stored sample count. On the device side, SessionWatch::stored keeps just the code, and describe() turns that code into text with storeText(). AgController has the data model at hand, which can probably say what went wrong through getWriteProblem(). None of that reaches the watch. So I am adding a problem string to postStoreResult. The parameter gains it as a defaulted constructor argument, which leaves its other callers unchanged. The watch stores it next to storeCode.

The Instrument header gets the new required argument. The forwarding wrapper defaults it to an empty QString, so existing callers keep compiling. Device::onStoreResult reads it from the parameter and guards against a null parameter. The problem is recorded only when storedSamples <= 0 and the code is neither 0 nor kStoreGapCode. An empty problem falls back to storeText(). A test should check that describe() shows the problem text on a refused store, the code text when the problem is empty, and that a later successful store resets the Wait and clears the problem.